When a note window closes right after the user types, pastes or drops something, the page's report of that edit may still be on its way. The close then decides the note is unchanged and does not ask to save, so the last edit can be lost. Closing has to see every change the page has already made.

Today NoteBrowser makes a PageChangeReports object in its constructor and keeps it only as a local. It registers the object on a QWebChannel in the application script world and forwards its contentChanged signal. Those reports arrive asynchronously. So TTXT1::FormClose can check IsModified before the report of the user's last keystroke has been delivered. The cure is a pull: ask the page directly for what it has made but not yet reported, and feed that into the same path. I keep the reports object as a member so NoteBrowser can call its changed() with the answer to madeScript, run through callValue. The pending report may still arrive later. The channel side probably has to tolerate that duplicate so the change is counted only once. That needs a look in PageChangeReports.

takeChangeReports returns false when the page gives no answer, for instance on a timeout or when the page is not ready. It does nothing when the answer is not a two-element list. FormClose then calls NoteSaving::takeInPageChanges before reading IsModified, and that helper presumably wraps this call. A test should make an edit in the page, close before the channel message is handled, and check that the close sees the change and the change is counted once. It should also check that an unresponsive page does not block closing.